The transfer (download) job and the firmware update job each carry an identical copy of the worker-thread plumbing. Each has its own Abort, DetachObserver, Join, running, outcome and openSystemError. Each owns its own link job, and each has its own relay class that forwards reports to the observer unless the observer has been detached. The observer-lifetime rules are also written twice. Any fix to this shared behaviour has to be made in both places and can drift between them. I want both job classes to share one implementation of this machinery. Their public behaviour for callers must stay exactly as it is.

Today CTransferThread holds a CLinkJob job_ and a unique_ptr to a private Relay. That Relay is both a TransferCommandListener and an ObserverRelay<TransferObserver>. Abort, DetachObserver, Join, running, outcome and openSystemError are thin forwards to job_ or relay_. Start hands job_ two lambdas. The first runs Work and turns any outcome into Cancelled when job_.aborted() is set. The second calls relay_->Finished with the result. CUpdateThread repeats the same shape, with its own Relay wrapping state, progress and versions notifications around an ObserverRelay<UpdateObserver>. Copy construction is deleted in both classes by hand. Only the observer type and the worker body differ.

The fix is to move the common part into a class template parameterised on the observer type, CLinkThread<Observer>. Both jobs derive from it. It owns the CLinkJob and the ObserverRelay. It provides Abort, DetachObserver, Join and the state accessors. It runs the finished notification itself, so the subclass only passes its work lambda to a StartWork call. Subclasses reach the underlying job through job() for aborted(). I considered keeping composition and only deduplicating the Relay. That would still leave six forwarding members per class. A template base matches the fact that the observer type is the only real difference. I expect the base to carry the non-copyable declarations, so the deleted copy operations can go from each class, but I need to confirm that in the base.

The per-job reporting still needs a home. For the transfer job, the listener part of the old Relay becomes a Listener that implements only TransferCommandListener. It takes a reference to the base's ObserverRelay<TransferObserver> and calls relay_.Notify for progress, modeWait and retrying. Kind-not-saved reports still go to job_.KindNotSaved, and the instrument rate still goes to the atomic. TransferCommandListener.h therefore moves from the header into the source file. The Listener is probably created on the worker's stack inside Work rather than held as a member, since relay_ is no longer a member. For the update job, Relay disappears completely. Steps takes the ObserverRelay<UpdateObserver> reference and calls Notify with the state, versions and progress lambdas directly, computing the progress total before the call.

There are edge cases to watch. Both destructors still call Abort and then presumably Join, and they must do so before the subclass members the worker touches are destroyed. The base destructor would run too late for that, so the subclass destructors stay. The abort-to-Cancelled mapping stays in the transfer job's lambda. The header comments also need updating. The observer-lifetime paragraph is replaced by a note that Abort, DetachObserver, Join and the state belong to CLinkThread. The transfer comment now says the set folder and kind folders are taken before the port is opened. I have to make sure Work really does that order.

Tests should pin down behaviour that is unchanged. An aborted transfer reports Cancelled. No observer call happens after DetachObserver returns, for both observer types. finished is reported exactly once. Start refuses a second start. openSystemError still carries the errno of a failed open. Progress, retrying, modeWait, versions and state still reach the observer with the same arguments.